During start-up, before the first folder scan, the settings leave the folder-list directory and its device empty. If start-up yields and the lost-drive check runs in that window, it has no real folder to test. It should see the current folder and that folder's device from the very start.

Right now Load fills in twips-per-pixel and AlbumRoot from the command line, then reads the settings file. It never sets Dir1 or Dir1Device, so they keep whatever they start with until the first scan fills them in. Start-up can yield before that scan, and the lost-drive test may run then. It would look at an empty folder and device and could wrongly decide the drive is gone. Until the first scan the folder list is showing the process's current directory anyway, so I seed Dir1 with folderForm(QDir::currentPath()) and Dir1Device with deviceOf(Dir1). That needs QDir plus the drivetype and paths headers, which probably provide deviceOf and folderForm.

I set both values before readStoredValues. If a stored value or the first scan later sets the real folder, it simply overwrites the seed. I still need to check that nothing reads Dir1 expecting it to be empty as a "not scanned yet" flag. A test should check that right after Load, Dir1 equals the folder form of the current path and Dir1Device matches its device, and that the lost-drive check does not fire during start-up.